Shortcuts in a built setup cannot be customised. Today the program group always takes the product's name. Each shortcut is always named after its file, and there is no way to put a shortcut on the desktop. Package authors want to choose the program group's name, give any shortcut its own name, and ask for desktop shortcuts. A bad name should be rejected at build time rather than fail on the user's machine.

Today `Project` holds a plain list of relative paths in `shortcuts`. The `mark` lambda in `collectItems` looks each path up among the source files and sets a flag on the entry. Nothing carries a group name or a per-shortcut name, and there is no desktop list. I'll add a `group` text option and a `desktopShortcuts` list beside `shortcuts`. A shortcut value can name the shortcut after a bar ("PATH | NAME"), so the existing list option keeps working and no parallel list of names is needed. When there is no bar, the shortcut is named the way it is today. Blanks around both parts are dropped.

Names need one shared check, declared in the header so that both the build step and item collection can use it. It converts to UTF-8, then rejects an empty name, a reserved character, a device name or an over-long name with a usage error that says which setting was wrong. A group equal to the product is dropped so that the package stays as it was. Non-ASCII names must switch the package to UTF-8. The writer needs a group setter, and entries need name fields, which I still have to check. Tests should cover bar parsing with blanks, rejection of names like "CON" or an empty name, and a group identical to the product being omitted.